Only the data-error check can read the SQLSTATE code of a server error, and it does this with its own loose text parsing. Other code needs that code too. The client library should offer one strict way to get it, returning nothing for failures that carry no code.

Today IsDataError finds the last "(SQLSTATE " in the error text with rfind. It accepts the text if its length is exactly six past the mark, then compares the first two characters with "22" and "23". It never checks that the last character is ')', and the logic cannot be reused. I am moving this into the pg layer, next to ClientErrorText. The new function returns a view of the five-character code, or an empty view when the text does not end in the expected form. IsDataError then becomes a starts_with test on "22" or "23". An empty result fails both tests, so any other failure still does not count as a data error.

The new reader works backwards from a fixed position. The text must end with ')', and the mark " (SQLSTATE " must sit exactly five characters before it. Counting from the end avoids searching and rejects a code of the wrong length. Because the mark includes the leading space, a text that is only "(SQLSTATE 23505)" gives nothing. The length guard stops substr from running past the start of short texts. The tests should cover a class 23 code and a code with letters such as 57P01, plain text with no code, a four-character code, a bare mark with nothing before it, and an empty string.